The picture-drawing sources each carry their own private copy of the same font setup: a sans-serif Latin font, with an optional condensed form, and a Japanese Gothic font, built with identical family lists. In some files the copies even go by different names. Any tweak to a fallback family, hinting or stretch must be repeated in every file, and the copies can drift apart. I want one definition that every drawing file uses, so all pictures keep rendering text the same way.

This file defines latinFont(pixels, bold, condensed). It takes a family list (DejaVu Sans Condensed, then Arial Narrow, DejaVu Sans and Arial when condensed, otherwise DejaVu Sans, Arial and Helvetica), a SansSerif hint, a pixel size rounded with std::lround, optional bold, Condensed stretch and full hinting. It also defines japaneseFont with the IPA and MS P Gothic families. The circuit-diagram file has byte-for-byte the same pair. The board file calls its copy sansFont, and the hint file has a Japanese-only gothic(int). I'll move one definition of each into a shared drawing-fonts header and include it here. The call sites keep using latinFont and japaneseFont unchanged. The other files get renamed calls: sansFont becomes latinFont and gothic becomes japaneseFont.

The copies are not quite identical, so this needs care. The board copy clamps the pixel size to at least 1 with std::max, and fittedFont there counts down to 6 pixels. The board's "M" motor label passes motor * 1.3, which could be small. The clamp is probably worth keeping in the shared version, because it does no harm to callers that use normal sizes. gothic took an int and did no rounding, which is equivalent for integer sizes. A test should check that the shared functions return the same families, pixel size, bold, stretch and hinting as the old copies did. It should also render a couple of pictures and compare them against the previous output.